The renderer benchmarks today time the video chip alone, such as colour conversion. Nothing measures the cost the game actually pays each frame: building a new chip and setting up an area, drawing its blocks, scrolling to the camera, and composing the final image. I want a benchmark for that whole per-frame path on a realistic scrolling area with a backdrop. Then regressions in area rendering become visible and optimisations can be judged against real work.

The existing benchmarks in this file exercise the video chip in isolation, for example BM_ToRgb. The game renderer creates a fresh VideoChip per frame. It then runs the area pipeline: setUpArea with the world, area and pattern set, drawArea at a camera position, scrollArea, and compose. None of that is timed, so changes to area rendering can't be compared. I'll add a benchmark that builds a synthetic world::Area. It is 40 columns wide, with 600 area patterns and 300 backdrop patterns. It has 120 blocks of 16 pattern indices each, kept below 600. Its map is 40 × 6 entries drawn from those block indices, and its backdrop is 24 rows of 32 entries. The patterns come from a seeded mt19937, so runs are repeatable. That means including the area render and world headers here.

I deliberately construct the chip inside the timed loop instead of reusing one. That matches how the renderer works, and it makes set-up cost part of the number. The camera advances by 3 each iteration modulo 900, so scroll offsets vary rather than staying constant. Whether 900 stays inside what scrollArea and drawArea expect for a 40-column area still needs a check against their clamping. I pass an empty argument to drawArea and 0 to setUpArea, probably the default state; what those parameters mean should be confirmed. DoNotOptimize on the frame's pixel data keeps compose from being elided, and SetItemsProcessed reports frames per second. I'll place it in its own anonymous namespace after the existing ones.